Image views are slow while their alpha or transform changes, for example when a picture is dragged under the finger. Today any view that is faded or transformed is drawn through an offscreen pixmap the size of the view, and that pixmap is redrawn on every change. Large pictures should instead draw their own fade and transform directly, with no intermediate pixmap, so dragging stays smooth.

Right now ViewLayer, the QGraphicsEffect behind viewAlpha() and viewTransform(), turns itself on whenever the alpha is below 1 or the transform is not the identity. Once it is on, the whole widget goes through a pixmap. For a big ImageView whose transform changes every frame during a drag, that means filling a large pixmap over and over. I want such a view to be able to opt out. The effect should keep storing the alpha and transform so the existing animation helpers keep working, but it should stay disabled and just repaint its owner. The view's own paintEvent then applies that state to its QPainter: multiply the opacity, and apply the transform about the rect centre, the same way aboutCentre anchors it.

To do that, the effect needs to know its widget, so the constructor takes the owner. I hold it in a QPointer, since the effect can outlive it during teardown. setAlpha and setTransform both go through one shared changed() helper that makes this decision. Marking a view after its effect already exists has to disable that effect too. ImageView should skip painting when the resulting opacity is zero. The transformed drawing is clipped to the view's own bounds, which is acceptable for pictures. A test should check that a marked view's effect stays disabled after a fade or transform, and that an unmarked view still toggles its effect as it does now.